Only `--summary` checks that the file it is given is named like a yearly file, and the error message names `--summary` outright. `--plot` takes yearly files too and should refuse a monthly file or a companion the same way. Its error should name the option the user actually typed.

Today the check lives inline in RunSummary. It takes the file name of the path and refuses it with a UsageError if the name is empty or does not start with 'Y' or 'y'. The message from cli_text::NotAYearlyFile has "--summary" hard-wired into its text. So --plot either repeats the check or goes without it, and it cannot reuse the message without saying the wrong verb.

I am lifting the check into RequireYearlyFileName(option, path) and declaring it in the header, so RunPlot can call it with "--plot". NotAYearlyFile will take the option and put it at the front of the text. The test is unchanged: first letter only, either case, empty name refused. Every caller of NotAYearlyFile needs the new argument, and the --plot path still needs a look to wire in the call. A test should pin that a monthly file given to --summary exits with code 2. Its stderr should start with "kolvane-convert: --summary には年次ファイル".